The metadata benchmark has nothing that measures pages carrying many JSON-LD blocks. A category page with one small product block per listed item, or a hostile page stuffed with blocks, may make parsing grow faster than linearly, and today nothing would show it. I want a benchmark that builds such pages at several block counts, in both standard and extended mode, and reports time per block so any superlinear growth is visible. The benchmark also keeps its own copy of the file-reading helper, which the other tools and tests duplicate too; it should use the shared one.

The benchmark file already has built pages shaped like shop pages and a Next.js shop-page benchmark whose arguments cover extended and social modes. It also has a hostile-pages section. It does not cover the case where one page holds many separate JSON-LD script blocks. That is an ordinary category listing, and it is also an easy way for a page to push the extractor into quadratic behaviour if every block triggers a rescan or is compared against all earlier ones. The benchmark also defines a local read_file that opens a path in binary mode and reads it all into a string. The same helper is repeated in the extraction-quality tool and the corpus golden test.

For the new case I will generate the page in code rather than rely on the corpus, so it runs anywhere. The page is a title, an h1, then one tile per item, each holding a link and a small Product block. The block has an Offer with a price and EUR currency, plus a name and a sku taken from the index. Varying the numbers keeps the blocks from being identical. I will pass the block count as the first argument and the mode as the second, using the same ArgNames and ArgsProduct style as the Next.js benchmark, at 1000, 4000 and 8000 blocks. Reporting items processed as iterations times blocks gives items per second, which should stay flat if growth is linear. Bytes processed gives throughput alongside it. I will wrap the result in DoNotOptimize so the parse is not dropped.

For read_file I will include the shared support header and bring korvane::testing::read_file in with a using-declaration. That way the existing callers keep working unchanged. The extraction-quality tool and the corpus test move to the same header, and the build has to make that support directory visible to the benchmark target, which I still need to check.

There is no pass/fail check here. What matters is that the reported per-block rate holds from 1000 to 8000 blocks in both modes. The request mirrors a bare category link with a direct URL and initial title, so the work measured is the work the enricher would actually do.